Key presses forwarded to the capture device are mapped by Qt key code and modifiers alone. With non-US keyboard layouts, many characters end up as the wrong virtual key or as none. Key translation should follow the user's actual keyboard layout so the remote side receives the intended keys.

Today keyPressEvent calls the free function virtualKeyCode with event->key() and event->modifiers(). A zero result falls back to QWidget::keyPressEvent. Qt's key() reports the logical key produced under the active layout, not the physical key. On layouts such as AZERTY or German, a symbol or letter can therefore be mapped to the wrong virtual key, or fail to map at all. Any fix needs more of the QKeyEvent, such as native scan codes, native virtual keys or the text, plus knowledge of the layout. That is why I pass the whole event rather than extending the two-argument signature.

I hold the layout-aware mapper in a keyboard_ member and create it lazily on the first key press. Building the layout tables probably costs something and is useless if no key is ever pressed. The member needs declaring as a std::unique_ptr in the header, along with the new header and source. The zero-means-unmapped convention stays, so unmapped keys still reach QWidget. Tests should cover US and a non-US layout for letters, digits, and shifted symbols, and should confirm that unmapped keys return 0.